Reading a session capsule step by step costs more memory than it should. Each step's output copies cells out of the decrypted capsule instead of viewing its plaintext, and step buffers are not reused. A caller that drops each step's records before the next step should read in about one capsule's memory.

Today ReadSteps::next calls read_output on the single-capsule subspan and then owner_->read_capsule, and neither receives the capsule's plaintext from the step. The step's cells therefore probably end up as owned copies rather than views, and nothing ties the decrypted bytes to the lifetime of the output. My plan is to decrypt the capsule once in the step, using decrypt_opened with a pool_runner built from owner_->threads_. I then pass a pointer to that plaintext into both read_output and read_capsule, so the cells view it and the pooled buffer goes back to the pool when the output is dropped. I also need to check check_interrupt before decrypting, since decryption is now the costly part of the step. A decrypt error ends the read through failed(), the same way other step failures do.

Some follow-on work comes with this. read_output and read_capsule need the new optional plaintext parameter, and the ReadSteps documentation should state the view and pooling semantics. Callers that build Arrow batches one per step now need row_base in batch_from_read so that error rows are named in table-wide terms, and unify_batches to reconcile string offset widths across batches. Tests should pin down three things: that step output matches read_all, that an error row's index counts from the start of the table, and that batch schemas widen consistently.